The program reaches its single form and data-module instances, such as the lookup data module, through scattered global pointers like dmPesquisas. Each one is declared, set and cleared by hand in its own place. Access to these instances should go through one shared registry. Member deletion and every other caller should then agree on which instance is live.

After ExcluiSociosInativos deletes inactive members inside its transaction, it refreshes the "Socios" lookup list. It reaches the lookup module through the global dmPesquisas pointer. That global is defined in the lookup data-module source and is cleared by TdmPesquisas' destructor. Tests assign it directly and compare against it. Main-window and login forms have the same kind of per-type global. The registry replaces these globals, and dmPesquisas goes away with them, so this file has to look the module up by type through forms::instance<TdmPesquisas>().

The behaviour stays the same. When no lookup module is registered, nothing is refreshed and the return value is still the count of members kept. The destructor should forget the instance only when the registry still points at the module being destroyed. Tests that built their own TdmPesquisas now register it with setInstance and forget it afterwards. A test should check that deleting members refreshes the registered module's "Socios" list and that the function still works with none registered.